The two small corner icons in the options column, preferences and reset, have no text at all. A new user cannot tell what they do without clicking, and the reset icon clears every selection. When the mouse rests on either icon, a short caption should appear beside the icons: "préférences" or "tout décocher". Separately, other screens need a readable name for each display mode, taken from the same wording the mode panel already uses.

The options panel draws the left column, the grapheme grid and then either the mode panel or the source panel. Nothing in it reacts to the mouse hovering over the preferences or reset icons, so they give no hint of their meaning. I'll add a hover caption drawn last in drawOptionsPanel, so it sits above any open panel. It checks the mouse position against area(AREA_PREFERENCES_ICON) and area(AREA_RESET_ICON) with contains(), and returns early when the mouse is on neither. The caption box always starts 5 px to the right of the reset icon's right edge, so both captions line up in one column beside the pair of icons. It is placed 3 px above the hovered icon's top, on a DARK_BACKGROUND fill with LIGHT_TEXT in interfaceFont16. It ends with setWhite() so later drawing is not tinted. A test should pin down that the caption appears only over an icon, shows the right text for each, and leaves no caption after the mouse leaves.

Other code probably wants the mode labels too, for example the result report. Rather than copy the strings, I'll expose modeLabel(int mode) outside the anonymous namespace, which means closing and reopening that namespace around it. Modes 1 to 7 map to modePanelRows[mode - 1]. Any other value falls back to the last row, "défilé de mots", which keeps the index inside the 8-entry table. The matching declaration in the header still needs to be added.